Reading a value input pin before the first sample returns something the module will never hold. The set values only reach the module with the first block. A read at clock 0 should report what the pin will hold at sample 0: the value set for it, or the pin's default.

Right now the read path calls read_tracked(pin) after require_open() and start(). Before the patch has processed anything, m_patch->clock() is 0, and a value input set at clock 0 through m_patch->set_value has not been delivered yet. It reaches the module with the first block. So a read at that moment reports a stale or initial value instead of the one just set. I don't want to force a block of processing just to answer a query, because that would move the clock. Instead I keep a small map, m_first_values, of the values set for sample 0. That means sets with clock.value_or(0) == 0, so a missing clock counts as sample 0.

On a read at clock 0 I answer from that map for non-GUI, non-output pins. If nothing was set, I fall back to sepatch::default_value(pin). Audio inputs go through set_audio and are not recorded here. GUI pins and outputs keep reading tracked values. A later set at clock 0 replaces an earlier one, so the last write wins. A test should set a value input and read it before any processing, then read an unset input and get its default. It should also check that reads after the clock advances are unchanged.